Decoding MARC-8 Latin text with accents is slow. In MARC-8 a combining mark comes before its base letter, and today every such mark, and every letter that follows one, skips the quick per-byte handling and goes through the general decode path. Accented Latin text should decode as fast as plain text, with exactly the same output as now.

Today the fast branch in Marc8Decoder::Decode takes a byte only when markCount is zero and the G0 or G1 set is not three-byte. The code value must also be non-zero, not '&', and carry no flag bits; the byte then goes straight to sink.Put. So a combining mark goes the long way, because its value carries the tables::kCombining flag. The base letter after it also goes the long way, because markCount is no longer zero. In Latin text that is most accented characters. My plan is to drop the markCount test. A plain letter will go through character(v) instead of sink.Put, since character probably attaches any pending marks the way the long path does. I still need to check that it really does this and that the result matches.

A value whose only flag is kCombining will be pushed onto marks, but only while markCount < std::size(marks). When the array is full, the byte falls to the long path so that overflow keeps its current handling. For three-byte sets I set v to zero, so they still fall through. '&' and values with other flags also still fall through. Tests should check that the output does not change for a single accent, for stacked accents, for more marks than the array holds, and for a mark followed by '&', by an escape, or by a byte in a three-byte set.